Report builders keep drawing horizontal rules by hand: they create a blank rpt::Element, set its kind to Rule and assign its rect, repeated in many places. The wish is for a rule to be added in one line, the same way boxes and page numbers already are, so report code stays short and consistent.

Right now RptHistorique builds its page-footer rule as a local rpt::Element, setting kind to Rule and rect to a zero-height QRectF across the width at y 2, then pushes it into footer.elements. The page-number element beside it already comes from the rpt::pageNumber helper, and rpt::box and rpt::text exist too. Rules are the odd one out. The same four-line block appears in the dynamic list footer, the canteen import preview, the transfer cards and the VCR sheet.

I'll add rpt::rule(const QRectF&) next to box and pageNumber. It only sets kind and rect, so it builds exactly what the hand-written blocks build, and every call site becomes a one-liner with the same rect. I'm not adding font or colour parameters, since none of these callers set them. The transfer-card file has its own local rule(at, bool) lambda or function for vertical rules. It stays as it is, and the horizontal rules there call rpt::rule, fully qualified so they don't clash with it. A test should check that rpt::rule returns an Element with kind Rule and the given rect unchanged, and that rendered reports look the same.